The programming history is stored in Polish, and that is correct. The problem is that `nz330-cli history --lang en` still prints every record's system name and its parameters in the Polish the file keeps. An English-speaking installer who reads or exports the history from the command line gets the Polish panel's labels and words instead of what the English panel shows. I want `--lang en` to show each record's system and parameter lines as the English panel reads them, with no Polish letter left anywhere in the output. A run in Polish should still print exactly what the file keeps.

Right now `historyCsvLine` writes `r.systemName` and `r.parameters.join("; ")` straight from the record into the CSV, and `historyCsv` does that for every record. Those texts come from the history file, which is kept in Polish. So the CLI's `history` command cannot print anything else, whatever language is installed. The header and the tool's own words, such as the frequency-packet text, already go through `QCoreApplication::translate`, so they follow the language. The two columns taken from the file do not. The cause is that translation happens when the record is written, not when it is shown, and the history deliberately stores only the Polish.

Translating these stored strings on their own is not enough. A parameter line is a rendering of a panel: its label plus a value. So the English form has to be rebuilt from the panel for that system, using the English texts. I plan to route both columns through a per-run helper, `ShownRecordTexts`, that gives a record's shown system name and shown parameter lines. `historyCsv` makes one helper and reuses it across all records, so any work done per system is not repeated on every line. The one-record `historyCsvLine(r)` keeps its signature and makes its own helper. That way existing callers, including the CSV tests, do not change. I still need to check that the GUI history window and its export use the same path, so the table, the filter, the details and the export all agree.

Edge cases. In Polish the output must equal the stored texts exactly, so the helper has to pass them through unchanged when no English translator is installed. Records from every system must be covered, not only one panel. A record whose parameters cannot be mapped back to a panel probably should fall back to the stored lines rather than drop them. That still needs a look in the helper.

For the test, I want records that cover every system. The CSV cell parser from the history CSV test moves into a shared `csvcells.h` as `csvCells`, so the CLI test can read columns 5 and 12. A new shared `panelrecords.h` provides `panelRecordsOfEverySystem()`. The test appends each record with `HistoryFile`, then runs the CLI twice. In Polish, each system cell must equal `systemName` and each parameter cell must equal the joined stored parameters. With `--lang en`, stderr must be empty and the row count must match. Then I install English in the test process, which the new `app/language.h` include is for. I compare the system cell with `shownText(systemName)` and the parameter cell with the panel's `panelLines(&shownText)`. Finally, a regex over the whole output must find no Polish diacritic.

Along the way I drop a stray blank line between tests. The GUI English tests grow a matching check for the history window, and the Centurion CLI test gains an English field-label case. Those share the same theme, but they belong to their own files.